When the window is first opened, the program draws its icon at five sizes on the UI thread. It builds the cable symbol's path from scratch for each size, and uniting and simplifying that path is expensive. This delays the window from appearing. The icon should be ready by the time the window is first shown, without the UI thread doing the drawing. It must still look the same in the window and the task bar.

Right now programmSymbol loops over 16, 32, 64, 128 and 256 pixels. For each size it paints kachelZeichnen into a QPixmap and adds that pixmap to a QIcon. Every draw calls kabelPfad, which builds the contacts, body, collar and cable, unites them and returns pfad.simplified(). Most of the cost is that union and simplification, repeated at every size. I want to do the rasterising off the UI thread while the app starts up. Pixmaps are tied to the GUI thread, so the drawing has to target QImage with Format_ARGB32_Premultiplied. I'll split the work in two. programmBilder returns the list of images and can run on any thread. programmSymbol then takes those images and wraps them with QPixmap::fromImage on the UI thread.

The path should be built only once. A single shared static doesn't work, because a QPainterPath fills caches when it is drawn and shouldn't be shared between threads. So I'll keep the builder as kabelPfadBauen and have kabelPfad return a thread_local const reference. Each thread then pays the cost once.

Elsewhere, KabelApp starts std::async(std::launch::async, programmBilder) in its constructor and keeps the future as a member. fensterZeigen calls get() on it only when it first creates the window, inside the !m_fenster branch, so get() is called once. Both headers need QImage, and the app header also needs future. A test should check that programmBilder returns five images of the listed sizes, that the icon carries those sizes, and that calling it from a worker thread produces the same pixels as calling it on the main thread.